When a table file's header states a header length that does not match its field descriptors, the file check-and-repair currently rewrites the table anyway. Because every row is read from the wrong offset, the result is garbage. The repair should refuse such a file and leave it byte-for-byte untouched. It should report the damage once and pass an error mentioning the field descriptors back to the caller.

KontrolaSouboru checks a table and repairs it. A damaged header probably gets rebuilt from whatever the header claims. The header-length field at bytes 8–9 decides where the records start. If it says more than the field descriptors actually take up, every row the repair reads is shifted, and the rewritten file quietly becomes garbage. I don't want to "fix" the length, because I can't know whether the length or the descriptor array is the wrong one. Guessing one of them as the source of truth risks destroying data. The safer choice is to check that the declared header length matches the length implied by the descriptors, and to refuse the repair when they disagree. The error text should mention "field descriptors" so the caller can tell what went wrong.

The refusal has to happen before anything is written, so the file stays exactly as it was. The damage dialog should still appear exactly once, and the table must end up neither active nor exclusive. Any open or exclusive state taken for the check needs to be released on the error path. The test fills three rows and bumps the length by 32, one descriptor's size. It then expects a throw whose message contains the phrase, one damage box, identical file bytes, and a closed, non-exclusive table.